When a runner keeps SIGTERM and the other console signals blocked for its own handler, the private display server it starts inherits that mask. The server then ignores SIGTERM and only ends once the grace period runs out and it is killed, so every run waits out that grace. The server should end promptly at SIGTERM whatever its owner blocks.

In the forked child, PrivateDisplay sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the one it forked from, and puts itself in its own process group before going on to exec the server. The signal mask survives both fork and exec, so any signal the owner blocks stays blocked in the server. The old comment put the server's deafness to SIGTERM down to Xvfb blocking it for stretches. The real cause is probably the mask inherited from a runner that blocks the console signals for a handler thread. I clear the mask in the child with sigprocmask(SIG_SETMASK) on an empty set. Both calls are async-signal-safe, which the child requires after fork. Unblocking only SIGTERM would leave the server still deaf to the other console signals the owner blocks. An empty mask gives the server the clean start it would have from a shell. I also fix the comment so it no longer blames Xvfb.

A test should block SIGTERM with pthread_sigmask, construct the display, and restore the old mask. It then sends SIGTERM to server_pid() and expects the server to end well within the wait. Without the fix, the server would last until the grace kill or past the wait.